The scan's --csv option today replaces whatever file it is given, which can wipe out something that is not a snapshot table. And stopping a scan with Ctrl+C or SIGTERM can leave a half-written last row. The scan should replace only an earlier table of its own. An interrupt should finish the frame at hand and leave whole rows, and the exit status should say which signal ended the scan. The help text should say all of this.

Today the help promises only that --csv writes one row per snapshot into FILE. The table opens its file with a stdio FILE and makes a scan's file anew, so any existing file at that name is replaced. Rows go through the stdio buffer. A process killed mid-scan can therefore leave a torn final row, and the user has no way to tell a clean stop from a failed one. I am moving the table to a plain descriptor and writing each row in one write call. open now takes the list of recordings so that it can refuse a recording, a symbolic link, or anything that is not a table of this kind. A scan replaces such a table and a watch adds to it.

In this file I only change the help text. It needs three things: the replacement rule; the first SIGINT or SIGTERM finishing the current frame and a second one ending the scan at once; and exit statuses 130 and 143. The signal handling and the exit codes live elsewhere and need a look so that they match these words. Tests should pin down four cases: an unrelated existing file is refused, an earlier scan table is replaced, a single SIGINT exits with 130 and leaves whole rows, and SIGTERM exits with 143.